When the program is not running (a crash, a kill, the session ending), the alarms it had on are lost. An alarm whose minute passed while the program was away never rings. Alarm 2's snooze also stops, so its repeating sound is gone after a restart. The journal already brings back timers and the stopwatch after such an end. Alarms and the snooze should come back the same way, so that a wake-up is not silently missed.

Today the alarm panel's Alarm1Check and Alarm2Check each test whether their alarm is on and in its minute, and then run the ringing code inline. Alarm 2 also runs its snooze setup there: it picks the checked snooze radio, sets the snoozeBeat interval and marks alarm 2 as snoozing. Nothing outside the tick can make an alarm ring, and nothing can restart a snooze. The journal keeper now records the alarms that are on and the snooze due time. At restore it emits AlarmBack and SnoozeBack, so the panel has to expose those actions. I'm splitting the ringing out into RingNow(alarm). The checks keep their conditions but call it, and alarm 2 goes to Ring2. Ring2 plays the sound, emits Rang(2), then calls ResumeSnooze(false). ResumeSnooze(soundDue) holds the snooze setup, playing the sound and emitting Rang(2) first when a snooze sound fell due while the program was away.

I'm reusing the same code paths rather than duplicating them. That way a restored ring behaves exactly like a live one, including alarm 1's recur handling. The keeper also needs the chosen snooze length, so I'm adding SnoozeMs. It returns the checked radio's SnoozeOf value, or 0 when none is checked, and the keeper then writes no snooze. Tests should pin down several things. A restored alarm 2 ring starts the snooze. ResumeSnooze(true) sounds exactly once and ResumeSnooze(false) stays silent. SnoozeMs is 0 with nothing checked. And Alarm2Check must still stay silent while alarm 2 is snoozing.